On Windows, where PIPE_BUF is not defined, stdout goes out in chunks of up to 4096 bytes. The runtime can split a chunk that size into several pipe writes, so output from this tool and another writer of the same pipe can interleave mid-line. Each line should arrive whole.

Right now outsize is PIPE_BUF where the platform defines it, and 4096 otherwise. The idea is that stdout goes out in whole lines of at most outsize at a time, so one write of a pipe carries a line whole even when something else writes to the same pipe. On Windows the fallback applies. But the C runtime there turns LF into CR LF through a buffer of 1,025 bytes and writes it out whenever it fills. A 4096-byte chunk therefore reaches the pipe as several smaller writes, and another writer can slip in between them.

The fix is to lower the fallback to 512. Even if every byte of a 512-byte chunk is an LF and doubles, the result still fits the 1,025-byte buffer, so it leaves in a single write. I leave the PIPE_BUF branch alone, because POSIX already guarantees that size. I'll reword the comment to state the Windows reason. The close handling wired in elsewhere (catchclose) is a separate matter. A test should check that a line of up to 512 bytes, including one made entirely of newlines, reaches a pipe in one piece on Windows.